When an end-to-end test on the private X display fails, the failure text tells how the Xvfb server stands and what it last wrote, but not which windows were on the screen. Today each test that waits for a window has to fetch the visible titles separately and glue them onto its message, and some forget to. I want the display's failure report to say, by itself, which windows were shown, so every failure carries that context. The display helper also needs light tidying, with no change in what it checks for or how it drives xdotool.

Right now the display class has a `report()` that combines `server_.state()`, the display name and the last 2000 bytes of the server log. Separately, `titles()` runs `xdotool search --onlyvisible --name .` and then `getwindowname` for each id. That splits the work. A test that times out waiting for a window must remember to call both and join the results, and the header comment on `titles()` gives its purpose as saying what was on screen when a wait failed. That belongs inside the report.

So I will move the title gathering into `report()` and drop `titles()` from the class. The report text becomes "state on display N; windows shown: A, B; its messages:" followed by the log tail. Any caller of `titles()` probably already pairs it with `report()`, so those call sites need a look and should simply lose the extra call. I will keep `report()` tolerant. If the search fails, the list stays empty and the report still comes out. A `getwindowname` that fails for one id, for example because the window closed between the two calls, just skips that title.

One side effect needs care. `xdotool()` is const but writes `error_` and `lastExitCode_`, so calling `report()` now overwrites `error()`. Inside `start()` the order works: I build the reason first, and the assignment to `error_` happens only after `report()` returns, so the start failure keeps its own reason. For other callers, anyone who wants both should read `error()` before asking for the report. I will check the tests for that order. `report()` is also called when Xvfb never gave a display number. In that case the xdotool queries probably fail against a display that is not up, and the title list is simply empty.

In `start()` I am also restructuring the ending. `name_` gets assigned from the parsed number before the check, and the function returns `isNumber`. The failure message keeps its wording: "Xvfb wrote no display number" when the wait succeeded but nothing numeric came back, otherwise the wait's own reason, then "; " and the report. The Xvfb arguments stay the same: `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp`. I am only writing them more compactly.

The rest is tidying that must not change behaviour. The constructor moves inline into the header, so the source file no longer needs its definition or the `QProcess` include the header already brings in through the owned-program header. `missingPrograms()` iterates over `QString`s directly instead of converting from `const char*`, and still joins with ", ". The xdotool error message factors out the shared ": ". The result is still either the process's `errorString()` or "no answer within 30 s". I will add a comment that the wait ends as soon as xdotool finishes or fails to start. `window()` keeps its distinction between exit code 1 with no output and an error message ending in ": ", which means nothing was found, and any other failure, which means no answer.

For tests, a failure report taken while a known window is up should contain its title after "windows shown:". With no windows, the report should still carry the state and log tail. `missingPrograms()` should still name both Xvfb and xdotool when they are absent. A forced start failure should yield an `error()` that begins with the specific reason rather than with xdotool's error text.